After a full recomputation of a declaration's persons, the checks that run next read everything back from the database, even though the recompute just held every person and every row in memory. On large declarations this second full read is slow and wasteful. When the recompute is known to cover the whole working set exactly as stored, the checks should be able to reuse those computed persons rather than reload them. Partial recomputes and cases with imported concepts must keep working exactly as today.

Today recomputeBatch opens a transaction, loads the batch through loadBatch (everybody, everybody filtered by `only`, or a handful read one by one via `few`), adds imported concepts, computes, stores the persons and commits. Whatever the checks read afterwards has to be fetched again, because nothing computed survives past the function. I want to keep the computed persons alive for the checks, but only when they are provably the same as what the checks would read from the tables.

That proof needs information only the load has: whether every row of the table was consumed into a person, whether the keys were plain, and which rows belong to nobody in particular. So I'm threading a notes object (model::LoadNotes) through loadBatch into model::loadPersons on the full-load path. The `few` path keeps calling loadPersons per key without notes, since it never qualifies anyway. The batch counts as whole only if neither `only` nor `few` is set, no rows are left over, keys are plain, and there are no imported rows. Imported concepts change what gets stored, so I exclude them rather than try to reconcile. When whole, model::takeStored builds the held copy from the persons and the other rows. I take it before commit but hand it to model::holdComputed only after commit, so a failed commit never leaves stale data held; when not whole I pass nullptr, which presumably clears anything held earlier — that needs checking in holdComputed.

Tests should pin that a full recompute leaves held data matching a fresh read, and that filtered, few-key, leftover-row or imported-concept batches hold nothing.